Custom invoice attributes, such as an order number entered in the attribute table while editing an invoice, are stored with the invoice but are probably not usable from the print scripts today. Users need these values on printed invoices. A script should be able to read an attribute from the print data under a key built from its name, for example "invoices/0/attributes/TilausNro" for an attribute named "Tilaus nro". The value must come through unchanged, spaces and slashes included. This should work on every supported database backend.

An invoice is created through MainModel with createInvoice and saved with saveInvoice. AttributeTableModel reads attributes from the invoice with fromInvoice and writes them back with toInvoice. InvoicePrintModel loads invoices by criteria()->id when run() is called, and scripts read its data with path-style keys through value(). What I need to confirm is the full route: an attribute entered in the table is stored on save, and the print model then exposes it under "attributes". Attribute names are free text such as "Tilaus nro". A space cannot appear in a path segment, so the print model probably has to turn the name into a compact key like "TilausNro". I still need to check whether the print model loads attributes at all and how it forms the keys.

I want a test that goes through the real models and not one that writes attribute rows straight into the database. The bug could be in any step of the chain, and only an end-to-end test catches a break between the table model, the save and the print query. The invoice needs a customer and at least one item row so that saveInvoice succeeds. I check saveInvoice and run with QVERIFY2 and lastError so a failure shows its cause.

The test runs for each backend from addBackends. PostgreSQL is skipped unless it is available, because the attribute query may be backend-specific. The value "T-42 / 7" is chosen on purpose. It contains a slash and spaces, which must survive as-is even though the slash is also the key-path separator. The key "TilausNro" pins down how a name with a space and a lowercase word is normalized. If the print model or the attribute storage changes, this test is what shows the breakage.